When a calculation finds no R2 in range, the program shows only "Решения нет!" and gives no reason. Users want the message to explain itself: a tooltip with the R2 that would be needed and the range that was searched. The tooltip must also clear on the next successful calculation, so no stale hint is left behind.

Today, after pressing button 1, label 83 becomes visible with "Решения нет!". Label 8 keeps its old text, Button10 stays enabled, and lastResults().r2 ends at the top of the search, 10'000'000. Nothing on screen tells the user why. The needed R2 follows in closed form from R2 = (R1 − Rвых)/(Rвых/Rт − 1), so I can compute it and put it in the label's tooltip, together with the search bounds of 10 Ом and 10 МОм. For these inputs it gives 9,81 Ом, which is just below the lower bound.

The tooltip belongs on the existing label rather than in a separate message. The label text stays short, and it matches what the other pages seem to be getting (a "При Roc = …" tooltip next to their "Решения нет"). The edge case is reuse: a later run must hide the label and empty its tooltip, otherwise the hint lingers. The test pins the exact tooltip wording, with decimal comma and units. It then types "2,2" into field 5, recalculates, and checks that label 83 is hidden and its tooltip is empty.